The sources no longer match what the project's clang-format setup produces. Adjacent string literals kept on one line, and an include out of the expected group order, get flagged or rewritten by the formatter. The files should be formatter-clean with no change in behavior.

In the books table, the "utf8_mark" and "utf16_mark" entries append a byte-order mark written as one literal followed directly by a second literal, such as "\xEF\xBB\xBF" "abc". The split is deliberate. A hex escape keeps consuming hex digits, so merging the two would make the "a" part of the escape and change the bytes. The formatter breaks these adjacent literals onto separate, aligned lines. I accept its layout rather than rewriting the literals some other way, such as octal escapes, because the goal is only to make the format check pass. The concatenated bytes, and so each book's content, stay identical.

In the jar fuzzer, the same kind of adjacent literals in descriptor and part_text get broken up, with their explicit lengths kept. The zip.h include moves to the top group, where the include ordering expects it. Other files may need the same treatment. To verify, I check that the formatter reports nothing and that both programs build and behave as before.